Button captions currently get a smaller font whenever they seem too long for their button, down to 8 pixels. Buttons in one window end up in mixed, sometimes tiny sizes. Buttons should simply keep the font they are given.

Today AddButton calls FitCaption on every button it makes. FitCaption asks the style for the SE_PushButtonContents rectangle through CaptionRoom, counting the auto-default frame. It then lowers the pixel size one step at a time while the caption's horizontalAdvance exceeds that room, stopping at 8. EditorWindow::AddButton sets a 10-pixel font and calls FitCaption again. So the final size depends on style metrics and on the translation in use, which is probably why neighbouring buttons differ. I would rather drop the automatic shrinking entirely than tune the floor, because any floor still yields uneven fonts.

This means removing FitCaption and CaptionRoom with their declarations and comment, the QStyleOptionButton include, and the editor's extra call. The placement test's cut-off assertion uses CaptionRoom, so it and the window_controls include go too. Reachability checks and the checked-count bound stay. Long captions may now be clipped. Any other callers of these two functions still need a look.